When the program hits an error at start-up, before its main window appears, the critical error box shows up in a corner of the screen and not in the middle. Such errors should appear centred on the screen so the user notices them at once.

Today WidgetDialogs::critical always builds its QMessageBox with m_window as the parent. Qt places a modal box over its parent, so a start-up error that comes before the window is shown gets placed relative to a hidden window. That window has no real position yet, so the box ends up in the corner. A parent that is not shown should not decide where the box goes. So I pass m_window only when it exists and isVisible(), and nullptr otherwise. Qt then centres a parentless box on the screen. Once the window is up, errors still sit over it as they do now. I am not moving the box by hand, because that would copy Qt's own placement logic. The other dialog helpers probably have the same problem, and I still need to check them.

The test should pin down the start-up case. It creates a window that is resized but never shown and calls critical on it. A zero-delay timer catches the active modal widget, records its frame geometry, and closes it. The test then checks that the box's centre lies within a small Manhattan distance of the centre of the primary screen's available geometry. A bit of slack allows for window frames.